Some data rows in the test file wrap one logical row across two lines, while the rest of the file and its neighbours keep such rows on one line. Bring these rows back to single lines so the layout is uniform and easier to scan and diff.

In the data function, the loop over t values of 0.1, 1.0, 5.0 and 30.0 adds two rows. "Cauchy t %g" uses 0.5, 0.5, 1/(1+t²) and 1 − 2·atan(t)/π. "df 2 t %g" uses 1.0, 0.5, 2/(2+t²) and 1 − t/√(2+t²). Each row's streamed values spill onto a second, hand-aligned continuation line. Nothing about the values is wrong. The problem is only layout: the neighbouring rows, such as the "I(1, 1) at %g" one, sit on a single line. The other test files being tidied alongside have the same kind of manual wrapping, for example the localedef call.

I am joining each row into one line. I am not adding a helper, and I am not re-indenting the continuation. The behaviour does not change: row names, the order of values and the expressions all stay exactly the same. I need to make sure no operator or parenthesis shifts when I join the lines, because precedence within the streamed expressions must be preserved. No new test is needed. The existing data rows should pass with the same values as before.